When certutil or update-ca-certificates fails, the NSS stores and the system store each build their own "failed: …" message. They format it the same way but trim the tool's output separately. These messages should come from one shared place so they stay identical across stores and do not drift apart.

Today the NSS store has a private Failure that builds "failed: <what>: <ending>" and adds the tool output in parentheses after stripping trailing newlines and spaces. The system store joins the same prefix to DescribeEnding and adds its own Output helper, which repeats that trimming loop. The NSS store also splits certutil output by hand, and other files carry their own Trim and line splitters. I'm merging the text helpers into a shared TextLines header and putting one failure formatter beside the trust store locations. Both stores can reach it there, so the NSS file needs to include TrustStore.h. The pkexec "administrator rights were not granted" message keeps its own wording, because its format differs.

The shared Trimmed has to drop trailing '\n'. The blank set in the old SubjectAltName trim does not include it, so I need to check that before relying on it. Trimmed probably also strips leading blanks and trailing tabs or '\r', which the old loops left in place. That slight change is acceptable. A test should check the exact message format, that empty or whitespace-only output adds no parentheses, and that trailing newlines are removed.